The simulator's main function hooks its log output ("<-", "->", "down", "up", "swap" lines) to the fleet's signals with lambdas that have no receiver or context object. Such connections are not tied to any object's lifetime, and the project's style calls for every lambda connection to name one. Each of these hookups should be tied to the fleet's lifetime, while the console output stays exactly as it is now.

Right now, main wires commandReceived, replied, left, arrived and swapped on sim::Fleet to lambdas using the three-argument form of QObject::connect. With that form Qt has no receiver object. The connection only goes away when the sender is destroyed, and the lambda is always called directly in whichever thread emits. The left handler captures fleet and comings by reference, and the quiet-mode handlers capture the who helper by value. It works today only because everything lives in main's scope. The code gives no explicit statement of which object the lambdas belong to.

The context I want is the fleet itself. The lambdas only print and read fleet or main's locals, so no other QObject makes sense as the owner. Using the sender as context keeps the lifetime the same as now: the connections die with fleet, which is also what the captured references depend on. I am not adding a separate helper QObject, since that would add a second lifetime to reason about for no gain. I am leaving the connection type at its default rather than forcing DirectConnection.

One caveat: with a context object, AutoConnection picks direct or queued delivery by comparing the emitting thread with fleet's thread. If Fleet ever emits from a worker thread, the log lines become queued. They would still print, but later. I expect Fleet emits from the main thread, but I need to check that. A test should confirm that every event type still produces its line with the same text and order, including the "is gone" message when comings.downMs is negative, and that quiet mode still suppresses only the <- and -> lines.